Printing to a paused printer is refused today with a stop message, even though a paused queue would take the job and hold it. The print should go through. The user should then be told, as information rather than as an error, that the worksheet waits in the paused printer's queue until the printer is resumed.

Right now ReadinessProblem treats a stopped queue as a failure and tells the user to resume it before printing again. PageWindow::ReportOutputFailure only shows a message when outcome.ok is false, and always with MessageIcon::Stop. A paused queue still accepts and holds the job, so refusing is wrong. The real gap is that a successful print has no way to pass along a notice. I'll let PrintOutcome carry a message on success too, and document that. ReportOutcome then stays silent when ok is set and the message is empty, shows Information when ok is set with a message, and shows Stop on failure. That keeps one path for both outcomes instead of adding a separate notice channel.

The test output double, SucceedingOutput, needs a settable printNotice. The main window test should pin down that a notice is shown as information with the program title. It should check this both from the cmdPrint button and from the page window's mnuPrint, so that both routes reach the same reporting.